The core headers are being regrouped into subdirectories (container, x509, config), so this test file's old include paths no longer resolve. Separately, the test that loads the shipped configuration finds its data files by a relative path from the source file's own location, which breaks whenever the test file moves. Both should resolve correctly regardless of where the file sits.

Today the test includes ContainerFile.h, CertsChain.h, P12Template.h, Profiles.h and XmlNode.h straight from platform/core. With the headers moving into container, x509 and config subfolders, each include has to point at its new location. The x509api and runtime includes stay as they are. DefaultConfigurationProfiles builds its xcfg path by taking the parent of __FILE__ and going up three levels to reach app/data/xcfg. That ties the lookup to how deep this source file sits. It also depends on how the compiler spells __FILE__, which can be relative or remapped.

I'd rather anchor the path on a source-root macro, ZRX_SOURCE_DIR. The build system has to define it for this test target, and I still need to check that the definition exists or add it. The existing GTEST_SKIP when ZrX509_ZERUvorido.xcfg is missing stays in place as the fallback. The test should still parse the shipped profiles when the data is there and skip cleanly when it isn't.